The live link is wired to the peripherals and automated scans through public raw pointers and two loose GPS callbacks. These are set and cleared from the UI side while the acquisition thread reads them, and nothing ties the GPS start/stop to the peripherals object. The link should hold both as one coherent attachment, plugged in and withdrawn as a unit, and the acquisition thread should read it safely.

Today AcquisitionLiveLink exposes a public `peripherals` pointer of type AcquisitionSeams, a separate `scans` pointer, and `startGps`/`stopGps` std::function members. The Peripherals constructor fills all three in by hand and its destructor nulls them one by one. Meanwhile OnClockSecond, HeadScanStep and the scan steps read these plain members from the acquisition thread. That is a data race. It also means the GPS hooks and the peripherals pointer can drift apart, because each is set independently.

I'll introduce a LinkPeripherals interface deriving from AcquisitionSeams that adds StartGps/StopGps. Peripherals will implement it. The link will then hold atomic pointers behind SetPeripherals and SetScans. Scans get typed as AutoScanSeams rather than the broad AcquisitionSeams. Every use loads the atomic once into a local and then null-checks it, so a concurrent withdrawal can't slip in between the check and the call. Start, Stop and OnClockSecond in this file follow the same pattern. The atomic only covers the pointer swap, not the lifetime of the object. Whether the destructor can still race a call already in flight needs a look. A test should pin down that with nothing attached, Start and Stop and every seam are no-ops, and that attaching makes Start/Stop reach StartGps/StopGps.